The letterhead walk only says that saving under a new name fills Add_Branch in Address_Mst by itself. It never says which value, so the check can't tell a correct save from a wrong branch. The walk should record that the value is the branch it logs into, 1.

Today letterhead() marks Add_Branch in Address_Mst as defaulted by column name alone. The comment reads it as "a row of the branch logged into", but nothing states the branch. So whatever compares the walk's writes probably accepts any Add_Branch value the window chooses. The value is known, though: the walk logs into branch 1. The categories walk is getting the same treatment, with Cat_AcCode pinned as "Cat_AcCode=aaaaa22". Following that "column=value" form keeps the two descriptions alike, and I don't need a separate structure for expected values.

I'll write the entry as "Add_Branch=1" and rewrite the comment to say the letterhead is the walk's branch, 1. I still need to check that the code reading defaulted splits on '=' and compares the value, and that a bare column name still works for walks that don't pin one. A test should show that a saved letterhead with Add_Branch 1 passes and any other branch fails.